Several test and source files have drifted from the project's clang-format style. Include blocks are out of alphabetical order, for example QToolButton and QUrl sit before QPushButton, and unistd.h sits before string. Some lines run past the column limit, and some wrapped calls are broken in places the formatter would not choose. A formatting check, or anyone who runs the formatter, gets a noisy reformat mixed into unrelated edits. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so later diffs stay clean.

The test file I'm touching is a Qt widget test. Its include list has QToolButton and QUrl placed between QProgressBar and QPushButton. That breaks the alphabetical order the rest of the block keeps, so sorting the includes moves them to sit after QSignalSpy and before QtTest. A few assertions are also longer than the configured column width. One is the QVERIFY(has(...)) that checks the "DFLASH 16384, BFLASH 64, P1FLASH 768, P2FLASH 0  ok  Success" line. Another is the QCOMPARE on the mcuSelect accessibleName. The formatter breaks each of these after the opening parenthesis or after the first argument. Neither the string literals nor the compared values change.

Some other wrapped expressions are formatted in a way the formatter would not produce. The toolTip().endsWith check on targetWriteVerifyButton is split mid-call, and the formatter instead puts each link of the member chain on its own line. The startsWith check on the status accessible name is similar. The QCOMPARE of status->text(QAccessible::Name) against CVexStatic::DisplayText(...) currently spans two lines but fits on one, so it joins. In the accessibility walk, the static list of QAccessible roles is laid out in three columns. The padding there is uneven, and the formatter aligns it to column width. The list still holds the same eight roles in the same order.

Hand-fixing only this file isn't enough. I also need to bring the companion files along, so the formatting check passes in one go. They have the same issues: unistd.h out of order in the CLI test, QMenu out of order in the dialog test, and overlong lines in the dialog source and the CLI command file. Some lines there get joined rather than split, because they fit within the limit once reflowed. Examples are the AddSubcommand call for the symbols command and the add_option(...)->required() chains. The cleanest approach is to run the project's formatter over these files, not to adjust spacing by hand. A manual edit would likely drift again from whatever the formatter produces. I will keep the result exactly as the tool emits it, even where it reads slightly worse, such as the vertically split toolTip chain.

Edge cases are mostly about not changing meaning. Include reordering can matter if a header depends on something an earlier include provides. Here all the moved headers are self-contained Qt or standard headers, so the new order probably compiles the same. Still, a build is needed to confirm it. String literals that were split across lines, such as the "Success to download " / "and verify FLASH to the MCU (" concatenation in the CLI test, must stay split at the same point. Otherwise the searched text changes, and the formatter does not touch literal contents.

No logic changes. The role list, the assertions, the expected texts, and the shortcut check against Qt::Key_F5 all stay the same. The dialog source's recent-files popup call and its "(no recent files)" fallback only change line breaks.

I don't need a new test for a pure reformat. What I need is for the existing suites to still build and pass unchanged, and for the formatter in check mode to report no differences on these files. That second check is what keeps formatting from regressing.